A source placed on the timeline plays only its trimmed media at the varispeed rate, scaled by one flat volume. The shaping set on a clip is ignored when the mix is rendered: fades, the short ramps at cuts, and "keep pitch" with its semitone shift. A clip sped up or slowed down with keep pitch on still changes pitch. A fade-in still starts at full level. The rendered mix should honour each clip's shaping, so that what is exported matches what the user set up.

Today `PlayingSource::open` opens a `SourceStream` at the varispeed ratio. The media-start trim is handled by pushing `position_` negative by the skip, converted to output frames, so `readFrames`/`skipTo` decode and throw away everything before the trim. After each read, `applyVolume` multiplies by `volume_` alone. The gain never depends on where we are in the clip, and nothing can change pitch independently of speed.

For gain, I replace `applyVolume` with `applyGain(outChannels, first)` and build a `GainEnvelope` from `entry_.shaping`, `frames_` and the rate when the source opens. It needs the source-relative frame where the block begins. That makes the order matter: the gain has to use `position_` before it is advanced by the count. The trim moves into the stream's new `skipFrames` setting, so `position_` no longer starts negative. For keep pitch, varispeed resampling can't preserve pitch, so I add an `openStretched` path. It is taken only when keep pitch is set and either the lengths differ or there is a semitone shift. In that path the stream runs at speed 1 and skips to the media start in frames. `trimmedLeft_` counts what remains up to the media stop. A `TimeStretcher` with ratio `frames_`/`trimmedLeft_`, pitch scale 2^(semitones/12) and exactly `frames_` output frames turns that span into the placed length. `pullTrimmed` feeds it without crossing the media stop. If the media start or stop can't be converted, or the stop is not after the start, the source simply ends.

Tests should pin down the following. A fade ramps at the right output frames even when a block starts mid-clip. A trimmed start lands on the same sample with and without a seek. A keep-pitch clip yields exactly `frames_` frames at the original pitch. A plain speed change without keep pitch still uses varispeed.